The live strip charts' Y ranges are worked out inside the window code. Each chart redoes the extreme-to-number conversion and the 1 dB margin itself. The live time plot repeats the same per-series extremes. The computed update should carry the strip charts' Y ranges, as it already carries the histograms' X ranges. That way the ranges can be unit-tested and both consumers agree.

Today LiveCharts::Show reads data.ranges() and computes each strip chart's Y range on the spot. For CWG it uses fine_low / 10 - 1 and fine_high / 10 + 1. For CWLeq and CWSEL it uses NumericValue of the stored low and high texts, minus and plus 1. OpenLiveTimePlot repeats the same extreme calculations without the margin. So the logic lives in two places, and the window part is untestable. I'll give LiveRanges accessors for the extremes of each series: LevelRange inline, and LeqRange and SelRange next to NumericValue. I'll reuse the existing AxisRange type and not keep a private XRange with low/high. Then coarse_range and fine_range become AxisRange too, and their users switch to min/max.

UpdateLiveCharts fills level_y, leq_y and sel_y after it updates the extremes, so the current sample is included. A small lambda widens each range by 1 dB. The test should pin the widened numbers after equal-valued texts like "120.00", which don't replace the stored text. Non-numeric text such as "---" counts as 0.